Pressing F1 in the messaging window hands the help file straight to the desktop's default opener. That behaves differently from the other help paths in the program, which are moving to one shared in-app help viewer. The messaging window's F1 help should open the same way as elsewhere and still land on its context topic when it has one.

Today keyPressEvent in MessagingWindow builds a local-file QUrl from CrmCommonSvc().GetHelpFile(). When helpContextId_ is non-zero it sets the id as a fragment, then calls QDesktopServices::openUrl, inside the Guarded block named after name_ plus ".Help". The contact edit card and the contact list each had their own copy of this logic, with their own file-exists checks and traces. Those are being moved onto a shared ShowHelp from ui/help_window.h, so I want this window on the same call rather than keeping yet another URL-building variant.

I pass the parent widget, the help file, a command, the context id and name_ as the owner label. The command is helpcmd::Context when helpContextId_ is non-zero and helpcmd::DisplayTopic otherwise. That keeps today's rule that a zero id means "open the file without a topic". The QDesktopServices and QUrl includes then go. A test should press F1 with and without a context id and check that the viewer receives the matching command and id.